`panelhost list` tells a scripter which modules and gauges a panel has, where each gauge sits, which host variables the gauges read and which key events they send. It does not say which failure keys a gauge responds to. Today the only way to find the keys to fail is to read each element's failure table. The listing should name, for every gauge, the failure keys its failure tables answer, each key once and in ascending order. This should appear in both the JSON and the text report, and it should cover gauges the panel does not place.

Today list_panel builds one JSON object per gauge table entry, holding the name, position, size and placements. The list_text function prints one line per gauge, ending with where the panel puts it, or "not on the panel". No field reports failures. Each element can carry a failure_table, and render::failure_rows already walks its FAILURE_RECORD rows. I plan to collect row.key across all of a gauge's elements into a std::set and emit it as a "failure_keys" array. I will get the elements through host.gauge_elements(module, position, where), with a where string naming the gauge and its table entry. A set gives ascending order and drops duplicates for free, and the report needs both.

The keys are collected per table entry, not per placement, so a gauge that is never placed still gets them. That is why the work goes in the per-module gauge loop, next to "placements", and not in the placement code. In the text, I append "  failure keys 10, 20" after the placement information only when the list is non-empty, so a gauge without failure tables keeps its current line unchanged. The header comment describing what `list` covers needs a clause about failure keys.

The tests should pin down several things. The Velmar_Tavrin Fuel gauge's table lists 20 before 10, yet it must report [10, 20]. The Artificial Horizon should report [8]. The Clock and quadrant's Engine Controls have no failure tables and must give an empty array, not a missing field. The text lines for Fuel and Clock should match exactly, including column padding, so the suffix appears for Fuel and not for Clock. A second test writes a temporary panel config, named with the pid, that places only the Clock. It then checks that Fuel has empty placements, keys [10, 20], and the "not on the panel  failure keys 10, 20" text.